When a cut is converted and the start is moved back to an earlier key frame, the "about to start" confirmation still shows the time range from the user's marks, not the range that will actually be encoded. The user approves one span and gets another. The confirmation's time-range line should show the real converted start, end and length after the key-frame move. Other summary lines should stay unchanged.

The settings summary is built from the marks as the options dialog leaves them. In the test case, the time-range line in lblEncodeNote reads 00:00:02.0 - 00:00:02.5. When the user answers OK to the key-frame question, the start moves back by 1.5 s and mplayer gets -ss 00:00:01.0 -endpos 00:00:02.0. The start confirmation probably reuses the unchanged summary, so it still reports the marked range. I plan to rewrite only the line that begins with lng[txt::TimeRange]. It becomes start - (start + seconds) = seconds, built with FormatTime. I prefer this to rebuilding the whole summary from changed globals, because that would leave the options state disturbed. If the language string is empty, or no line carries the header, the summary comes back as it is. The confirmation code then has to pass in the aligned start and length.

The test first pins the unaligned note, so we know the header text matches. Then, on the OK path, it checks that the second prompt is the AboutToStart confirmation and that it contains 00:00:00.5 - 00:00:02.5 = 2.0. I am not sure why that start differs from the 00:00:01.0 passed to -ss. It probably comes from how the key frame and the -ss value relate, and I should check this before trusting the expected string.